Every value argument of every generated binding call goes through the type check that decides whether a box is of an accepted type. Today each check rebuilds its lookup of the type's accepted set through the shared cache, which costs several lookups per argument on a very hot path. It should be cheaper, with exactly the same results.

Today `IsBoxOf` reads the value's metatable first, then calls `toluafix_push_accepted_set` for the type and swaps the two so it can look the metatable up in the set. By the code's own account the shared cache behind that takes three reads. I want one read instead: key the set in the registry by the address of the type string, which has static storage, and fall back to `toluafix_push_accepted_set` only the first time, storing what it returns. The sets are filled in place as classes register, so the stored table never goes stale. I still need to confirm that the helper hands back that same live table and not a copy.

Pushing the set before reading the metatable shifts relative indices. So I make a negative `idx` absolute first, leaving pseudo-indices such as the registry alone. A null `type` now returns false rather than being used as a key. On the path with no metatable I must pop the set before returning, so the stack stays balanced.

Tests should cover a negative index, a plain number, a nil `type`, and a class registered after the first check of its base type. They should also check that the stack top is unchanged afterwards.